When a source puts a record on cell 1 (the track from 50 to 100 m) and leaves either of that cell's first two values non-zero, the packing stops with a bare " Errore n. 1250" or " 1251" and writes nothing. The author is never told which record caused it. The checks should report this as an error at that record, with its file, line and column, and explain what to do. Two smaller fixes are wanted as well. The too-many-mountain-zones message gives a limit one below the real one. Very long record names and source bytes are copied more than they need to be.

The builder keeps the header stamps of the packed track file in the first two values of cell 1. If `valore1` of that cell is non-zero it stops with " Errore n. 1250", and if only `valore2` is non-zero it stops with 1251. The loader today says nothing about this. After both sources are read, with diagnosi on, I want to look at `m_.celle[formato::cella_testata]`. If the cell exists and either value is set, I ask the diagnosi for `luogo_del_passo` of that cell, which is probably where the record that set it sits. I then emit an error of kind `specie::valore` that names the error code the builder will print. The check goes after `sorgente_treno()` and only when `d_` is set and `continua_` is not. It returns quietly when there are too few cells or when no location comes back, so it never points at nothing.

I put this in the loader, not in a catch around the builder, because only the loader knows which source line wrote the cell. The builder's own line still prints. So the test helper `controlla_forma` has to accept lines that start with " Errore n. ", and `come_il_costruttore` has to catch `scenario::ErroreFatale` and return an empty map, since nothing is written. The new test case puts a signal at chainage 0 on line 15. It should pin down the full error text at 15:1 and the builder's " Errore n. 1250" line after it.

The counting in diagnosi also needs a look. Warnings and errors of one specie share a counter today, so a run of `valore` warnings could use up the quota and hide this error. Keying the counts by specie × 2, plus one for errors, keeps them apart. `omissioni` then has to decode the key and say "errors" or "warnings". `da_tenere` gains an `errore` flag that defaults to false. The callers that raise errors, such as `nome_tagliato`, `nome_sconosciuto` and a swallowed `riga_continua`, pass true.

The record name is copied whole into `nome_record_` for every record when `d_` is set. A garbage line can be very long, so I cut it at `nome_massimo`, 200 characters, which is far beyond any real record name. The cut creates one edge case. `esito_record` tests the kept name for a hyphen to detect a comment used as a name, and a hyphen past the cut would be missed. So I work that test out on the full line in `segna_record` and keep it in a flag. In `record_linea`, `record_treno` and the body reader, the name is copied out of `m_.riga` and then `riga` is reused by the text fields. Moving it out instead saves a copy and does not change behaviour, since `segna_record` has already taken what it needs. The same reasoning applies to `DiscoAutore`, which copied both sources' bytes into its map. It can hold pointers to the caller's strings, which outlive it.

Finally, the mountain-zone hint says a line holds `capacita_montagne - 1` zones. The limit it should state is `capacita_montagne` itself, so the message understates it by one. I'll correct the number and leave the check itself alone.